Each benchmark builds its own fake OLT data: the ONT serial numbers, the per-port "display ont info" listing with its two tables and footer, and the main list of rows. The import benchmark has one copy of the listing, the state-listing benchmark another, and the signal-count benchmark its own row list. The copies are already drifting, for example in how parts are separated. I want one shared description of the benchmark OLT that all the benchmarks use. That way they measure the same data, and a change to the fake OLT happens in one place.

In this benchmark, `ontListing` writes its own console capture. It puts 128 ONTs on each port, works out slot and port from the index, and builds the serial from `serial()`. For each port it writes the header table, one row per ONT (every seventh ONT is offline), the description table, a per-port footer with totals, and an empty line. It then joins everything with CRLF and appends the `MA5608T(config)#` prompt. The state-listing benchmark has nearly the same generator in `listingLines`, but there the blank line goes before each part after the first, not after it. The signal-count benchmark builds rows in yet another way.

The cause is plain copy-and-paste. The fix is to move the generator into a shared header used by all the bench files, and have `ontListing` here only add the command echo and the prompt around the shared lines. I could parameterise the local helper, or keep it and just share `serial()`. Both would leave two copies of the table layout, and that layout is exactly what drifts. The shared lines have no trailing empty entry, so I end the body with a CRLF before `kPrompt`, which itself begins with CRLF. If the shared version puts a blank line between ports, as the state-listing copy does, the joined text probably comes out the same as before: a blank line between ports and one before the prompt. I need to check this, because the import parser may care about blank lines.

The separator should come from the shared header. I keep `kSep` as a reference to it so the rest of this file does not change. `kOntsPerPort`, `slotOf`, `portOf` and `idOf` go away, so anything below that still uses them needs a look. I expect the service-port part to need only `kServicePortsPerOnt`, which stays. Once `listingLines` and its own `serial` are gone, the state-listing bench calls the shared versions. The signal-count bench switches to the shared row list, which also needs to give the mix of freed, offline, bad and critical rows it relied on.

A test should pin down that the shared listing, given to the import and state parsers, gives the expected count of ONTs and online ONTs per port. It should also check that the serials of the listed rows match the shared `serial()`, so that the benchmarks keep matching rows by serial.